When the HTTP client is destroyed while a request is still in flight, that request can hang forever or reach a reply that has already been freed. Every pending request should instead finish exactly once, soon and from the event loop, with a clear "request was cancelled" network error. Nothing should reach a sink or progress callback after that point. The client should also protect itself from hostile or slow servers. A server that goes silent or drips bytes should time out, and a reply read into memory should have a size cap. Buffering should stay bounded, so memory cannot grow without limit.

Today `HttpClient` has a defaulted destructor. Each `run` keeps the raw `QNetworkReply*` in a `unique_ptr` that calls `deleteLater`, and it waits on a heap `resume` timer that the reply's `finished` signal starts, unless the reply had already finished when it was set up. If the client goes away first, `m_manager` is destroyed and takes the reply with it. Nothing then starts `resume`, so the coroutine may never come back. If it does come back, the guard, the `stop` lambda and the final `readAll` all touch a pointer that is already dangling. The protection against bad servers is also thin. The only timeout is `setTransferTimeout(request.timeoutMs)`, plus the optional response and total timers. The body has no cap. In-memory replies without `onChunk` are read whole at the end, and the network thread may read ahead as far as it likes.

My plan is to give every request a small shared record, `Waiting`. It holds a `QPointer` to the reply, a `QPointer` to the resume timer, our connections from the reply, and a `cancelled` flag. The client keeps these records in `m_waiting`. The destructor swaps the list out. For each record it marks the request cancelled, disconnects our slots, aborts any reply that is not finished, and starts the resume timer with 0. Only then does it reset the manager. When the coroutine wakes up and sees `cancelled`, it returns `httpCancelledError()` right away. It does not erase itself from `m_waiting`, and it does not read the reply, because both may be gone. The reply guard and `stop` go through the `QPointer`, so a reply already freed by the manager is simply skipped. I prefer this to having the coroutine keep the client alive through a `shared_ptr`, which is what the image loader did. That approach pushes the ownership burden onto every caller. With cancellation built in, the loader can hold the client by value.

For limits, the client takes a set of defaults (stall, total and max body size). Each request can override them: a positive value wins, 0 means use the default, and a negative value means no limit. I drop `setTransferTimeout` in favour of my own stall timer. It restarts on download progress, upload progress, `readyRead` and `metaDataChanged`, so it measures silence. The total timer is what stops a server that drips bytes, since those bytes keep resetting a stall timer. All the timers become `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early. Sink downloads get the stall limit, but no default total limit and no body cap, since they are large by design. For in-memory replies the cap is checked twice. It is checked early against an announced Content-Length, unless a Content-Encoding is present, because Qt inflates compressed bodies. It is checked again as each chunk arrives. `setReadBufferSize` bounds how far ahead Qt reads.

Because every read now goes through one `readyRead` handler, in-memory replies are always accumulated, whether or not `onChunk` is given. That is why `onChunk` becomes optional in `keepChunk`. Since a sink or progress callback may drop the client, I read status, headers, the announced total and the remaining bytes off the reply before running any callback. I also null out the local `reply` before those calls. Once `setTransferTimeout` is gone, the "timed" special case in `transportError` can go too.

Callers have to follow. The API client moves `timeoutMs` to `totalTimeoutMs`. The image loader stops holding the client through a `shared_ptr`. The reachability check can drop its hand-rolled manager and use the client with a redirect check and a discarding sink.

Tests should pin down several cases. Dropping the client against a silent server, both plain and streamed, should yield the cancellation error with no chunks, and the connections should close. Dropping it mid-download from a dripping server should pass nothing more to the sink. Dropping it at every step of a request's life should answer each request exactly once under the address sanitizer. Separate tests should cover the stall, total and too-large outcomes.